Angle constants are defined all over the codebase. The locomotive mesh code has its own single-precision pi, another vehicle has its own pi plus a local half-pi, and the loco builder keeps a private quarter turn. Several copies of the same values can drift apart. Ring angles, wraps and exhaust beats depend on the exact bit pattern, so every vehicle should draw these angles from one shared definition.

The loco builder seeds frontCrankAngle and rearCrankAngle with NextRandom() times LOCO_PI over CRANK_START_SCALE_DIVISOR. It then derives lastExhaustBeat by dividing the front angle by a file-local QUARTER_TURN of 1.5707963f. LOCO_PI (3.1415925f, float bits 0x40490FDA) lives in the mesh kit header. Its comment stresses that ring angles and wraps depend on that exact value. Another vehicle's ring code uses STOCK_PI and its own HALF_PI of the same 1.5707963f. I want one shared angles header so these copies cannot drift. The rest of the code only needs to switch names.

Every LOCO_PI becomes HALF_TURN, including the mesh kit's RingAngle and the smokebox, seat, cylinder and quadrant geometry. The local QUARTER_TURN and HALF_PI go away in favour of the shared QUARTER_TURN. This file then includes core/angles.h. I prefer this to keeping LOCO_PI as an alias, because an alias keeps two names for one quantity. The key edge case is value identity. HALF_TURN must keep the 0x40490FDA bits and not become the nearest float to pi. QUARTER_TURN must stay 1.5707963f, or vertex positions and the initial exhaust beat could shift. A test should pin both bit patterns. It should also check that a mesh ring and a crank start computed from a fixed random value come out the same as before.